A window title set through WM_SETWINDOWPARAMS, or given at frame creation, goes straight to Qt as UTF-8. Control characters then show raw, and bytes that are not UTF-8 are mishandled. Titles should show control characters as visible escapes and invalid bytes as U+FFFD, while the window keeps the exact bytes it was given.

Today WinDefWindowProc handles WM_SETWINDOWPARAMS by storing the bytes in w->text and then calling setWindowTitle(QString::fromUtf8(w->text)) on a top-level widget. The frame's creation path does the same with cs->pszText. A title holding a newline, tab or escape is handed to the window system as is. Those characters carry no meaning in a title bar. Names are bytes and may not be UTF-8, so how they appear is left to fromUtf8 rather than stated.

I want one conversion that both places share, declared in a small header. I will call it TitleFromBytes. It turns control characters into escapes like \n, \t and \x1B, and each non-UTF-8 byte into U+FFFD. Nothing is changed in w->text, so WinQueryWindowText still returns the original bytes. The test should set "a\nb\tc\x1Bd\xE9" as the text. It should then check that the query returns exactly those bytes and that the title reads "a\\nb\\tc\\x1Bd" followed by U+FFFD.